Platform tests leak state into one another. A fixture calls PlatformInit on top of whatever an earlier test left behind, such as a cached user-data folder, a running event system or stale window state. Results then depend on test order. Each platform-using fixture, including the on-screen keyboard one, should start from a clean, freshly initialised platform.

In the on-screen keyboard fixture, SetUp runs CRenderFixture::SetUp and SetAspectRatio, then calls PlatformInit with a local error buffer and asserts on it, before InitInputDevices. Nothing resets what earlier tests left behind. The platform now holds state across uses: the user-data folder is kept from its first lookup, and the event system may still be up. Initialising over that is not a fresh start. Other fixtures are moving to a shared helper, hmtest::StartFreshPlatform, which returns success. This fixture should use it too, so the suite behaves the same whatever order the tests run in.

I'll call the helper first in SetUp and assert on it. I also assign a fresh SPlatformState, as the input-state fixture does. Both go before CRenderFixture::SetUp, so the render fixture builds on a clean platform rather than having it reset under it. A test should confirm the keyboard tests pass whether run alone or after the other platform suites.